Today the regdisc-cli subcommands, export among them, print no useful help of their own. `regdisc-cli export --help` should show how to call export, what it does, its options and arguments, and an example. A user should be able to learn a subcommand without reading the source.

Right now runExport builds a QCommandLineParser with a "command" positional, then "folder" and the optional "[DATASET...]", plus --out and --json. It calls parser.parse and, if that fails, returns usageError with the parser's error text. Nothing asks for or handles -h/--help, so it is reported as an unknown option. The "command" positional only describes the subcommand name in help, since QCommandLineParser does not match declared positionals against args. In help output it would show up as a bogus argument, so I drop it. The later check for at least two positionals stays as it is, because args still seem to carry the command name as the first entry.

I won't call addHelpOption in each runner. All the runners need the same behaviour, and the help text should come from the shared Command table (name, synopsis, summary, example), not from the parser's first line, which names the program by its path. So export, like info, check, listing, sample, holder, batch and query, calls a shared parseArguments(parser, args). It adds -h/--help, parses, and returns a status if the runner should stop right away, either on a parse error or after printing help. A test should pin down that `export --help` prints the usage line and the example, and that an unknown option still fails with a usage error.